Today the simulated digitizer describes error codes with its own hand-written texts, such as "Unknown channel name." and "A value is outside the range the device accepts.". libvexa's translator describes the same codes differently when there is no session, so an application sees two wordings for one code depending on where the text comes from. A session should describe every code exactly as libvexa does without one. The simulated limits are also too narrow. The vertical range should accept 0.04 to 100 V, and the minimum sample rate should go up to 1.25e11 S/s. Refusal texts should name these limits.

Right now `vexadevice::describe` holds a static map from each IVI code to a short sentence written by hand for the simulator. `GetErrorMessage`, `errorHandler`, `error_message` and the description part of `GetError`'s "<description> <elaboration>" text all use it. None of these sentences matches what libvexa's translator gives for the same code without a session. The digitizer tests pin the simulator's own wording, so they currently assert the mismatch. The limits are hard-coded narrow too. `VEXA_ATTR_VERTICAL_RANGE` refuses anything outside 0.05 to 10 V. The top of `VEXA_ATTR_MIN_SAMPLE_RATE` is tied to `VEXA_SIM_MAX_REAL_TIME_RATE`, which is 1e9.

The cause of the wording problem is two sources of truth. The obvious fix the map invites is to retype each string so it matches libvexa. That would drift again the next time the English error files change. So I want the map built at build time from the same English error-text files the translator reads, through a small generator script. Then the simulator describes every code of libvexa, the channel expansion plug-in, the engine and the digitizer exactly as libvexa does. Two cases keep their fixed texts: "No error." for 0, and "Error 0x…"/"Warning 0x…" for codes the files do not describe. The "Warning 0x3FFA0001." expectations should therefore stay as they are.

For the limits, I separate the top of the minimum-sample-rate range from `VEXA_SIM_MAX_REAL_TIME_RATE`. The maximum real-time rate stays 1e9 as the default and the top for every model. `VEXA_ATTR_MIN_SAMPLE_RATE` gets its own ceiling of 1.25e11, and the vertical range becomes 0.04 to 100 V. Refusal texts are formatted from the row's limits, so they should read "0.04 to 100 V" and "1000 to 1.25e+11 S/s" with no separate text work. The exponent formatting of 1.25e+11 is worth pinning in a test.

The new descriptions are much longer, and that affects buffers. The truncation check with an 8-byte buffer now yields "The cha" rather than "Unknown". A test that reads `GetErrorMessage` into 80 bytes would cut the invalid-value description, so that buffer needs to grow to 128 and pass `sizeof buffer`. The 642-character `errorHandler` buffer and the 256-byte ones still hold the full texts. Size queries must still answer the length plus one.

Many tests use a value as "surely out of range" that the new limits now accept. These are 100 and 20 in the vertical-range refusals, 50 in the status-switch test, and 100 in the scope tests elsewhere. I move them to 200, 500 and 1000, and update every expected elaboration that quotes the number. This applies in the digitizer tests, the older-application tests and the scope tests, where an error text or a `find` on "…channel \"0\": 1000" appears. A refused configuration must still leave the earlier values untouched, and the first pending error must still stay until it is read.

The range table should cover both edges of each limit. For the vertical range, 0.04 and 100 are accepted, 0.039 and 100.5 are refused, and NaN is refused. For the sample rate, 1.25e11 and 1e3 are accepted and 2e11 is refused. The full texts should be compared verbatim, built as description plus elaboration, so that any later drift between the simulator and the translator's files shows up as a test failure.